The skin controller does its downloads, previews, installs and removals while the caller waits, so the window freezes on a slow server. A second click also cannot take over from a preview that is still running. The work should run in the background. The controller should report when it is idle again, and a newer preview should replace an older one that has not finished. The controller tests assume every call is done by the time it returns. They need to keep checking the same outcomes under the new timing, and they need to agree with the way skin requests are now addressed.

Today the tests in this file call `previewSkin`, `installSkin`, `installPickedFile`, `removeSkin` and `loadCatalogue`, then check `run.log`, the files on disk and `profile.world.asked` straight away. That only works because each call does all its work before returning. Once the controller runs these operations as tasks and reports them through `task()`, with `SkinController::Task::None` meaning idle, those checks would run too early. They could fail at random, or pass while checking nothing.

After each action I want to wait, inside a `QVERIFY`, until the controller is idle. The checks stay exactly as they are: the "install 1" line, temp.dat in the cache folder, the "Invalid picture" status, the old bytes in lvback.gif, and the backups count after a remove. Only their timing moves. I'll need a small helper for this, `waitUntilIdle(controller)`. It polls `task()` with a timeout and returns false on a hang, so a stuck task fails the test instead of blocking it. It probably belongs in the shared test helpers. I prefer it to scattering `QTRY_COMPARE` on each check, because some checks expect nothing to happen, such as an invalid picture never being installed. A retrying compare cannot tell a test that settled from one that did nothing yet. In `startChoosesCacheMode` I wait whether or not `loadCatalogue` was called. Waiting when already idle should return at once, and it keeps the checks that follow the same on both branches.

Two other things in this file must change with the controller. `CatalogueNode` now carries a kind, so the preview call has to construct it with `CatalogueNode::Kind::Skin` plus the name and category. The fake server file for Rood is keyed with a forward slash. The request is probably built as a URL path now, and with the old backslash key the preview would never find the file. The main-window fixture uses the same key.

Edge cases I care about come next. In `previewThenInstall`, a served body that is not a picture must still leave installing unavailable after the wait, and `installSkin` must then do nothing. In `pickedFile`, `installPickedFile` with a page rather than a picture is refused, and the comment says the loading timer is left alone. That has to hold after the task ends, not merely at the moment the call returns. Swapping the picture bytes after it was shown must still stop the install once the task has run.

What the tests should pin down is that every final state matches what the synchronous code produced. They should also show that no action leaves the controller busy past the timeout.